The XML class can read invoices but cannot write them. We need it to export an invoice document as UBL 2.1 / Peppol BIS Billing 3.0 XML, either to a file or as text. A failed save must never leave a half-written or corrupt file behind.

Today TDM_XML only offers parsing and path helpers such as GetPathText and FindChild. Nothing turns a TInvoiceDocument into UBL. I am adding two static writers. InvoiceXml returns the text. WriteInvoice saves that same text to a path and also returns it, so callers and tests can compare what was saved without reading the file back. The save goes through platform::WriteFileAtomically, which writes a temporary file next to the target and renames it over the target. A reader then sees either the old file or the whole new one. If anything fails, the function throws and the temporary file is removed.

Both writers take the document by non-const reference, because writing has side effects. An empty delivery address is filled from the customer's address, and the VAT breakdown is rebuilt. The header comment has to state both of these. The text is built fully before anything touches the disk. So a non-finite amount throws before any file exists, while a folder that cannot be written throws during the save, and the temporary file is removed.

Peppol rejects empty elements. I will call XmlNode::RemoveEmptyContent to strip blank attributes and elements that hold no content. Tests should pin down the top-level elements in schema order, the root namespace, date formatting, and invoice type code 380.